The bit-flip tests for project documents walk every byte of the header, section table and trailer, plus the first bytes of every section, and reload the document for every single-bit flip. Under AddressSanitizer each load costs far more than in a Release build, so these tests become too slow in sanitizer runs. Plain builds should keep checking every position. Sanitizer builds should check a fixed, evenly spread, reproducible share of the positions, and different cases should cover different offsets.

Right now the header-and-trailer test builds its list of positions by hand. It takes every index from 0 up to the first section's offset, then every index from the end of the last section to the end of the file. Then it flips all eight bits at each of those positions. The per-section loop does the same for up to 1024 bytes of each section, with a section-filtered load each time. That means eight loads per byte, and that count is what hurts under the sanitizers. The sanitizers are there to catch memory faults that any flip of a given shape would show, so visiting every offset again adds little. I'm adding a shared helper that returns all positions in [begin, end) in plain builds, and every fifth one under ASan, starting from an offset chosen by a seed. The malformed-root corruption test is converted alongside so the sampling rule lives in one place and is not copied into each test.

The seeds matter. The header range and the trailer range get different seeds (1 and 2) so they don't land on the same residue. Each section uses its own offset as its seed, so across sections the sampled residues vary and a failure still reproduces. I have to keep the min against 1024 and cast it to size_t, because the helper takes size_t bounds. An empty range, such as a trailer of length zero, has to give back no positions. The helper already returns an empty list when end is at or below begin, so that case is covered. Plain builds must still visit exactly the same positions as before.